When a PDF merge fails, for example because an input is damaged or the disk is full, the earlier FACTURI.pdf in the folder gets deleted. A good merge from before is lost. The earlier file should stay as it was, and the message should say why the merge failed. No stray partial file should be left beside it.

Right now the fail lambda in RunMergePdf deletes FACTURI.pdf whenever the merge reports an error. The comment explains it: an earlier merge would describe other files than the folder now holds. But the merge program is changing. It now refuses to write when an input is not a whole PDF or when the output cannot be written whole, and it replaces FACTURI.pdf only with a complete one. Deleting the earlier file therefore only throws away a good result. Whatever the program was writing when it stopped, which is the merged name with ".part" appended, is the only thing left to clean up.

So fail should remove that .part file if it is a regular file, leave FACTURI.pdf alone, and still return the failed prefix plus the reason. I should update the comment to say this.

The list-export test now has to check that FACTURI.pdf's bytes are unchanged after a damaged c.pdf, and that the message names c.pdf as unreadable. A full-disk test should check that the message carries the write cause, that the older file's bytes survive, and that the folder holds only FACTURI.pdf and a.pdf.